The performance report still analyses only the plain rule blade built from the typed fields. The machine settings now include blade design options: Schmitz's optimum with wake rotation, a design lift coefficient taken from the airfoil's polars, a chord cap, and a straight chord and twist. None of them reach the report. The figures a user reads are therefore for a blade they will not cut. The report should analyse the blade exactly as the settings shape it and say in a line each which options shaped it. When the polars are used, it should give the lift coefficient they yield and flag a typed value that differs noticeably.

Today `performanceReport` takes only the `PerformanceSettings`. Inside its try block it builds `BladeModel(readParameters(fields), table)` and runs `rotorPerformance` on that with the chosen polars and wind. `BladeModel` now accepts `DesignSettings` and an optional lift, but this path passes neither. The report therefore describes the classic rule blade using the typed `Cl`, whatever the design settings say. I will change the report to take the whole `MachineSettings` so it can see both `performance` and `design`. I will keep a local reference to `machine.performance` so the rest of the function reads as before.

The hard part is the lift from the polars. The lift coefficient sets the chord, and the chord sets the Reynolds number the polar is read at. That makes the relation circular, so I will iterate instead of solving it. I start from the typed `Cl` and build the blade with the current lift. I take the section at three quarters of the tip radius. For the relative speed there I use the wind slowed by a third combined with the local blade speed, `wind * hypot(2/3, 0.75 * tipSpeedRatio)`. The Reynolds number comes from the chord there and the `Air` density and viscosity. Then I read `cl` from the `PolarSet` at the design angle of attack. That angle is converted from radians to degrees, which is the unit the polar lookup wants. Three rounds is a fixed count. The lift shifts only weakly with Reynolds number, so I expect it to settle well inside what the polars can resolve, and a fixed count avoids a convergence test that could loop forever.

If the lift is not positive, including NaN, which `!(lift > 0)` catches, the blade has no meaningful chord. In that case I raise a `PolarError` that says the polars give no positive lift at the design angle of attack. When `liftFromPolar` is off, the function returns no value, so `BladeModel` keeps the typed field. I will also add a small helper that builds the blade exactly as the settings shape it. Other callers, probably the shop output, should cut the same blade the report analyses, and they need to pick this up. That still needs a look.

The report should also say what shaped the blade. I will add a line each for:
- Schmitz's method.
- The polar lift to three decimals, with a note when it differs from the typed value by more than 0.05. A typed lift far from what the airfoil delivers gives a blade that runs overloaded or underloaded.
- The straight chord and twist fractions.
- The chord cap in millimetres.

When only the classic rule is in use, the helper prints nothing, so existing reports stay as they are.

The lift computation sits inside the existing try block, and so does the blade construction, which can throw `ShopError` for bad straight fractions or a non-positive cap. I still need to check that the catch there handles `PolarError` as well as `ShopError`, so that a bad polar becomes a report line instead of an escaped exception. Every caller of `performanceReport` must now pass `MachineSettings`, and the header declarations change to match.

The tests should pin down several things:
- With default settings the report text is unchanged, and no lift value comes back.
- With `liftFromPolar` on, the lift equals the polar's `cl` at the design angle for the final blade's Reynolds number.
- The difference note appears only beyond 0.05.
- Polars that give zero lift at the design angle produce the `PolarError` message, not a crash.
- Each design option adds exactly its one line.
- The blade-building helper yields the same geometry the report analyses.